The test harnesses that stage a station working directory each carry their own copy of the same setup steps. Each one creates scripts/emmc, copies the three uuu script templates from the source tree, and links the simulator in as ./uuu. The copies can drift apart. A fix to one harness, such as a new template, is easy to forget in the other. The setup should live in one place that every harness uses, so a stage directory is laid out the same way everywhere.

Today prepareWorkdir sits inside the anonymous namespace. It builds the station layout inline: mkpath for scripts/emmc, a loop that copies all_uuu.auto, image_uuu.auto and root_uuu.auto from VELMORA_SOURCE_DIR, and a QFile::link of VELMORA_SIM_PATH to ./uuu. Each step is ANDed into ok. Another harness's prepare(QDir) repeats those lines word for word. I want one helper, installStationFiles(const QDir &), that does exactly that and returns the combined result. Both callers then start from its return value and go on with their own image and scenario writing. The other harnesses are also moving to a shared check.h for CHECK and the summary, so this fits that cleanup.

The helper has to be reachable from the other harness. That means it can't stay in the anonymous namespace. I close the namespace, define the function, and reopen it, so the rest of the file keeps internal linkage. It probably also needs a declaration in a header the other test includes. That still needs a look, along with a build check that no second definition exists. One wrinkle: prepareWorkdir later reads all_uuu.auto through the local `templates` string to render the whole-image script. That variable goes away. I'll read the copy that now sits in the workdir's scripts/emmc instead. It holds the same bytes when the copy succeeded. If the copy failed, ok is already false, and the open fails too, which keeps the result false.

Behaviour must not change. The same three files and the same symlink appear, and a failure in any step still shows up in ok. The existing tests that drive both harnesses are the check: they should still set up the directory and pass as before. Nothing new to pin beyond that.